The results log does not always show typed answers as they were typed. When an answer contains invisible direction characters, such as right-to-left marks, embeddings, overrides or isolates, runs of it come out reversed, even though the log is meant to read strictly left to right. On dense, scaled screens the log's text and its tick and cross marks should also stay crisp, in the log's own text colour, and sit on the same fixed lines as before, with marks kept inside their own line. A line should read as typed on every display.

Today `ResultsLogView::paintEvent` draws each non-mark piece with `QPainter::drawText` into a rectangle that starts at the piece's top-left and runs to the right edge of the area. It passes `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine | Qt::TextForceLeftToRight | Qt::TextDontClip`, and it sets the painter's layout direction to left-to-right. The comment claims this shows typed text left to right whatever direction marks it carries. That claim is too strong. Forcing the paragraph direction only sets the base level. Explicit controls inside the string, such as U+202E RIGHT-TO-LEFT OVERRIDE, an RLE, an isolate, or a lone RLM or ALM, still reorder the runs they govern. A user who types or pastes one of these sees part of their answer turned round in the log.

I don't want to fight the bidi algorithm. I'll take the controls out of the string before it is drawn. A small helper, `asTyped`, removes U+061C, U+200E, U+200F, the range U+202A to U+202E, and the range U+2066 to U+2069. That covers the arabic letter mark, LRM and RLM, the embeddings and overrides, and the isolates. Without them, strong characters keep their own direction, but nothing can flip a run against the base direction anymore. The comment moves to the helper, because that is now where the promise is kept. The log model is left alone. Only what is painted changes, so the kept text, and whatever reads it for assistive technology, still has the characters the user entered. Zero-width joiners and other format characters are not bidi controls, so they stay.

I'm also dropping the rectangle-and-flags form in favour of drawing at a point. The baseline is the piece's top-left plus `metrics.ascent()`, so every line sits on a fixed baseline, whatever the text contains. A `drawLogText` helper draws the string once, and if `overstrikeShift(font(), devicePixelRatioF())` is non-zero it draws it again shifted that far to the right. The idea is to thicken strokes in the pen's own colour instead of asking the font engine for a synthetic bold, which would probably blur the edges and blend them into in-between colours on scaled screens. Because the shift depends on the device pixel ratio, it can probably be sized to whole device pixels. I still need to check what `overstrikeShift` returns at a ratio of 1 and at fractional ratios.

The mark drawing in `drawMark` leaves this class for a `LogMarks` member, `marks_`. It now gets the cell, the mark, the font and the text colour explicitly, so it no longer depends on painter state. Its promises have to survive the move: centred in the two-column cell, wholly inside its line, and the cross at one and a half times the size. The header drops the `drawMark` declaration and gains the `log_marks.h` include and the member.

The other edge cases are small. A piece made up only of controls becomes empty and draws nothing. Marks still go through `QtTextMetrics::isMark` before any stripping, so they are unaffected.

Tests should pin down three things. First, a column of fourteen lines mixing ticks and crosses keeps every mark's ink inside its own line height. Second, text that carries each kind of control paints the same as the same text without it. Third, at more than one scale, the log text's pixels are in the exact text colour and are not smeared into intermediate shades.